When a traced 64-bit program's addresses are folded into 32 bits, the folding uses one fixed region size regardless of the cache being simulated. Address bits that choose a set can then be lost or merged, so results may differ from an unfolded run. Results should instead match an unfolded run for every configuration, including runs that simulate several cache families at once. Users also cannot pass their own valgrind options, for example `--trace-children=no` through `-trace:valgrind`. Finally, nothing reports how many processes, including forked and exec'd children, were traced.

Today sim_init either starts the families through fam_start or calls vantle_init for the single family, and never tells the loader anything about folding. The loader folds with its fixed LD_REGION_BITS of 24. Regions of 16 MiB keep their low bits, and each region takes one of the 2^(32 − 24) slots. A cache whose set index reaches above bit 24 loses index bits in that scheme. A program that touches many scattered regions fills the slot map early. Either way the folded results can differ from an unfolded run.

The region size should follow the simulated geometry, so I plan a small helper that returns it. For a set-associative cache it is B + L, the span of the sets. For a direct-mapped cache it is C, the whole cache. For a fully associative cache it is L, one line, because only line equality matters there. The loader's contract, that equal regions map equal and distinct ones never share a slot, then keeps every bit that picks a set. Lines stay equal, so results match an unfolded run. I considered just raising the fixed size. That would cost slots for small caches and could still fall short for large ones, so I prefer computing it from the configuration.

Several families complicate this. The geometry is set inside each child, while one loader in the parent folds for all of them. I plan to have fam_start take a ready_value callback. Each child reports its region bits when it becomes ready, limited to 0..255, and the parent keeps the value in the family's ready_value. The parent then takes the largest value and passes it to ld_fold_region_bits. The largest regions keep the bits the most demanding family needs, and a smaller cache does not mind extra low bits being kept. In the single-family case, the helper result goes straight to ld_fold_region_bits after vantle_init. Both calls happen in sim_init, which has to run before reading, because the loader forgets every region when the size changes.

For valgrind, I plan a -trace:valgrind string option, defaulting to empty. Its value goes to ld_tracer_options right after ld_open in sim_load_prog, so it is set before ld_start. The loader splits the words on blanks and places them after its own options, so a user can override them. This matters because valgrind now traces forked and exec'd children, and some users will want --trace-children=no. I also plan a sim_num_procs formula stat, printed with "%.0f" from ld_processes_traced, registered only when ld_is_program(). I still need to check that the program is loaded before sim_reg_stats runs, otherwise the stat would never appear.

Tests should pin down several things. The region bits for each of the three configurations. That the folding uses the maximum across mixed families. That set-index bits above bit 24 no longer change results compared with unfolded addresses. That extra valgrind options reach the tracer and override the defaults. And that sim_num_procs appears for programs and not for trace files.